Several test files in the auto-config suite each define their own small helpers for reading a file as text, writing text to a file, and parsing a JSON string into an object. The copies have already drifted: one version creates missing parent directories before writing and the others do not. I want every test to use one shared set of helpers with a single, agreed behaviour. That way a fix or change happens in one place, the tests read the same everywhere, and new test files do not add yet another copy.

Right now this CLI-method test file has three helpers of its own in its anonymous namespace. `read` returns a file's text through `base::files::read_text_blocking`, with "<missing>" in place of an absent file. `write` streams text into an `std::ofstream` opened in binary mode. `obj` parses a JSON string and takes `as_object()`. `write_script` is built on `write` and then chmods the file to 0755. The executor tests and the built-in script tests have the same three helpers, and the models test has its own `obj`. The copy in the built-in script test is different: its `write` calls `fs::create_directories(p.parent_path())` first. Those tests depend on that, because they write seeded config files into nested directories under the temp home.

The problem is duplication with drift. Nothing is broken today, but each file quietly sets its own rules. Someone who copies the wrong version into a new test gets a write that fails silently when the directory is missing, because a failed `std::ofstream` open is ignored. I want one definition, placed next to the existing shared test utilities in the `testing` namespace. That namespace already provides `tool_calls` and `live_members` to this file. The models test will include the shared header for it.

I could hoist the helpers under their current names. But `read` and `write` sit right next to the POSIX functions of the same names, and I already call `::chmod` here, so I'd rather avoid the clash. The names `read_text`, `write_text` and `object_of` say what they do and cannot be mistaken for syscalls. Each file pulls them in with `using testing::...` declarations, so call sites stay short. I have to keep two namespaces apart. Inside `lumaro::auto_config`, an unqualified `testing` refers to the project's own namespace, and gtest is reached through `::testing::Test`, which this file already writes with the leading colons. I need to check that the `using` declarations resolve to the project's namespace and not to gtest's.

The shared behaviour has to be the union of what callers need. `write_text` should create parent directories, because the built-in script tests rely on that. For everyone else it is harmless: `bin()` and the dotfiles directory already exist when they are written to. `read_text` should keep returning "<missing>" on a missing file, so a failed comparison prints something readable and does not crash. The pgid read in the timeout test still passes the result to `std::stoi`. If the file were absent, that would throw just as it does today, so that behaviour stays as it is. `object_of` keeps the parse-then-`as_object` behaviour.

Other changes follow from this. Every call site in the four test files moves to the new names, including `write_script`, the `cli_backup` and `from_dict` expectations, and the `json_file` helper in the built-in script fixture. The `fs` alias stays in this file because `fs::exists` and `fs::path` are still used. The includes of `<fstream>` and the files header in these test files may now be unused, which still needs a look. A reformat may rewrap a long line or two, but the behaviour should not change.

No new test is needed to cover this. What matters is that the existing suites pass unchanged and that their assertions are word-for-word the same. The key check is that the list-editor cases in the built-in script tests still seed their nested config files, which shows that the shared writer really does create directories.